At start-up, when a run follows at once, the program opens the collection database and waits for the reader process to report that the file is open. Only after that does it prepare the template folder. The two don't depend on each other, so start-up is slower than it has to be. The database side should be able to start opening the file while the caller does other work, and the caller should collect the result afterwards. A database that can't be opened must still be the first failure the start-up reports. Closing before the result is collected should end the reader cleanly.

Right now CollectionDatabase::open does everything in one call. It takes the job queued for the opening and forgets the previous state. It checks that the path exists and is a regular file, then stamps it. It takes a reader launched ahead or makes a new one, sends the pending read job if there is one, and then blocks in process->start until the reader is Ready for its job or has ended. Only after all that does it record the file name, the waiting reader and the stamp. The caller cannot get anything done while the reader opens the file, and that cost is paid right at start-up.

My plan is to split open into two steps. beginOpening does the checks and gets the reader going. finishOpening waits for the reader and returns the same Expected<DatabaseInfo, DatabaseFailure> that open returns now. open becomes exactly those two calls, so its existing callers and tests behave the same. Between the two steps, the state lives in a new optional Opening inside Impl. It holds the path as given, the absolute path, the stamp, the reader process, and an optional refusal. I could report FileMissing or NotADatabase straight from beginOpening, but I'd rather store the refusal and hand it back from finishOpening. That gives callers one place to learn about failure. It also lets start-up keep "a database that cannot be opened is what we say first" simply by calling finish before acting on anything else.

To get the reader working in the background, it has to actually be running. When a job is queued, sending it probably starts the process already. With no job, though, nothing would launch it until start runs. So in that case I'll call launch() if the process hasn't launched yet, and for that ReaderProcess needs a launched() accessor. If launch fails, I don't report it there: start() will report the failure in finishOpening, and openingFailureOf already turns that into a DatabaseFailure.

There are several edge cases. finishOpening with no opening in progress returns NotOpen with "No database is open." This covers finishing twice and finishing after close. Impl::forget has to reset the opening, so close() destroys the process in the middle of opening; that should end the reader, and a test needs to confirm it. forget also runs at the start of beginOpening, so a second begin throws away the first. finishOpening moves the Opening out and clears d.opening before it does anything else. That way a failure leaves nothing half-finished behind. The file name, the waiting reader and its stamp are only set on success, the same as now.

The start-up code changes as well. When a run follows at once, it calls ReadAheadForRun and then beginOpening, runs prepareTemplate while the reader works, and then finishes the opening through a small helper that stores the Jet version, the same way openDatabase does. If finishing fails, that error wins over whatever prepareTemplate produced. The other run modes keep calling openDatabase directly. This relies on template preparation not touching the database, which holds because nothing gets written into index.xsl at that point.

The test I want begins an opening and checks that the database isn't open yet and that exactly one reader is running. Then it closes, checks that no readers are left, and checks that finishOpening fails with NotOpen and the database is still not open. Finally it begins again, finishes successfully, and reads today's ids from that database, to show that an opening which was abandoned leaves nothing stale behind.